When several profile updates arrive at once, each with an enormous real name (15 MB), the server keeps each name whole. Its memory climbs by hundreds of megabytes, and every later login replies with the giant name. Kept-alive connections that sit idle after their answer also pile up without limit, each holding library memory, until thousands of them hold hundreds of megabytes.

Wanted:
- An overlong field is refused with 413, names the field, and stores nothing.
- Memory stays within the upload bound while such forms are under way.
- Past a connection limit, the longest-idle connection is closed, so every new client is still answered and memory stays bounded.

Today a multipart profile form is read in full and its realname is stored as it comes. A 15 MB name is therefore kept in the account, and each later plogin carries it in its JSON reply. With four such forms under way at once, the process grows far beyond what the bodies themselves should cost. Idle keep-alive connections are a separate growth: each one that has been answered and is waiting holds about 64 KB of the library's memory, and nothing ever closes it while the client keeps it open.

For the forms, I want a text field longer than the server allows to be refused with 413 rather than stored. The answer should name the offending field ("field":"realname"), so a client can tell which part was too long. Other tests in the project are moving the same way: an oversized picture now gets 413 with "4 MB" in the message, and a malformed form gets 400 instead of 500. A single refusal rule for bodies too large, or fields too long, keeps those answers consistent. The refusal must leave the account untouched, so after the four forms a plain login still returns the realname seen before them.

For connections, refusing new clients once a cap is reached would bound memory but leave clients unanswered. Instead, once there are more than kMaxConnections kept connections, the one idle longest is closed for each new client. Every client gets its answer, the newest ones stay usable, and the memory held is bounded by the cap rather than by how many clients show up.

Measuring memory in a sanitized build needs care. The sanitizer's quarantine keeps freed blocks resident, so both tests start the server with quarantine_size_mb=0 appended to ASAN_OPTIONS.

For the forms test, I log in once to get the id and the current name, then read VmRSS and reset the resident peak. I send the four forms from threads using sendUntilAnswered, since the server may answer before the body is fully sent, and then read VmHWM. The peak growth should stay below twice kMaxUploadBytes. Every answer must start with "HTTP/1.1 413" and mention realname.

For the connections test, I keep one connection first and take the baseline from there, so startup costs are excluded. Then I grow to a quarter of kMaxConnections as a control, and finally to four times kMaxConnections. If everything were kept, the last step would hold sixteen times the control. With eviction it should hold about four times the control, so I allow eight times to leave room for what the allocator retains. I floor the control at 1024 KB so a tiny or noisy control cannot make the bound impossible to meet.

The connections test pins down three things. Every one of the connections gets a "200" for act=cates. Memory stays under that ratio. The most recently kept client can still be used for another request on the same connection, which shows that eviction takes the oldest idle connection and not the newest. I also count the open descriptors under /proc and print them along with the memory figures, so a run shows how many sockets remain after eviction.